Every time the user switches between the three tabs of the main window, all three tab icons are rebuilt from their image files. Each rebuilt icon fills the pixmap cache again. Repeated tab switching therefore keeps reloading the same six images, which wastes time and memory on something that never changes while the program runs. The tabs should look exactly as they do now: the shown tab's icon lit, the other tabs' icons unlit. The goal is that switching tabs no longer loads or caches the images again each time.

Right now showTab walks the three tabs and calls setTabIcon with a fresh QIcon built from a path string in kTabIcons, a 3×3 table of file paths indexed by the shown tab and then by tab position. There are only six distinct images, but several paths repeat across rows, for example game-hui.png and maikefeng.png. Every switch builds three new QIcon objects. The comment I plan to put in the header states the cost: each new icon fills the pixmap cache again. So the fix is to build each distinct icon once and reuse it.

I want to keep the table form, because it reads clearly as "row = shown tab, column = tab". So I'm splitting it into two pieces. The first is a flat list of the six file paths. The second is a small enum naming each image: Game, GameGrey, Ear, EarLit, Microphone, MicrophoneLit. kTabIcons then becomes a 3×3 grid of those enum values rather than strings. In the header, the window class gets a std::array<QIcon, 6> member with <QIcon> included. The constructor fills that array from the path list early, before setupUi. showTab then indexes the member with the enum value. I considered a function-local static map from path to QIcon instead, but a member array indexed by enum is simpler and needs no lookup. It also ties the icons' lifetime to the window.

The enum order must match kTabIconFiles exactly, and the array size of 6 must match both. The constructor loops over m_tabIcons.size(), so if the path list is ever shorter than the array, the loop reads past its end. That ordering is the main thing to check. The rows need to reproduce the old mapping: row 0 uses game, ear, maikefeng; row 1 uses game-hui, ear-bai, maikefeng; row 2 uses game-hui, ear, maikefeng-bai. A test should check that for each index 0–2, each tab's icon comes from the same file as before, and that repeated showTab calls reuse the stored icons rather than creating new ones.